The lock members in HXSessionUploader, and in the other classes that use the thread annotations, are plain std::mutex and std::recursive_mutex. Clang's thread-safety analysis cannot check the GUARDED_BY and REQUIRES markings against them. I want those annotations actually enforced, so that unguarded access to the client pointer or to transfer state shows up at compile time.

Today HXSessionUploader has client_ and connectionDate_ marked GUARDED_BY(clientMutex_), and its retry helper marked REQUIRES(transferLock_). The locks themselves are std::mutex and std::recursive_mutex, which are not declared as capabilities, so the analysis has nothing real to check. I'm switching the uploader to the annotated Mutex and RecursiveMutex from platform/Mutex.h. That header probably also brings in the annotation macros, which is why it can replace the include of ThreadAnnotations.h. I'm making the same swap across the other annotated classes rather than adding annotations around the std types.

Every place that locks these members still needs a look. std::lock_guard or unique_lock may have to become whatever scoped guard the wrapper provides. A condition variable waiting on a wrapped mutex has to become std::condition_variable_any. The real test is a clean build with -Wthread-safety, plus the existing uploader tests still passing. The recursive transferLock_ must still allow re-entry.